Every SourceFile allocates a fresh read buffer of Capacity bytes when it opens. The process has never touched that memory, so each page faults on first use. One run often opens the same file several times, so this per-page fault cost is paid again and again. Opening a source again should be cheaper because it reuses memory that is already faulted in, without changing how files are read.

Right now the SourceFile constructor builds its buffer with make_unique_for_overwrite of Capacity bytes. The destructor closes the fd and lets the unique_ptr free that memory. The next source that opens gets new, untouched memory, and as Fill writes into it, each page costs a fault. Because one run tends to reopen the same file, the simplest fix is to keep the last closed buffer as a single spare and hand it to the next constructor. I am not writing a general pool. One slot covers sequential reopening, and it never holds more than one extra buffer of memory. The slot is a std::atomic pointer, so sources opened and closed on different threads stay correct without a mutex.

Taking a buffer is an exchange with nullptr: whoever gets the pointer owns it, and if the slot is empty we allocate as before. Giving a buffer back is a compare_exchange from nullptr. If the slot is already full, the buffer just frees normally, which means we never leak or overwrite a stored pointer. Capacity is a fixed size, so any spare buffer fits. The contents are stale, but the buffer was always "for overwrite", so Fill probably writes before anything reads it; that still needs a check. The buffer is taken in the member initializer, before open can fail. If the constructor throws, the member unique_ptr frees the buffer, but the destructor does not run, so the buffer is not given back. That is fine. A test should open, close and reopen a file and confirm the contents read back correctly, and it should also open two sources at once.